Today an input script only runs when there is no window: under SDL only the window's events arrive. A Quit event counts as a request to end only when the window is closed, not when the script sends it. The window is also polled at every safe point, and each poll costs system calls. I want scripts to drive the windowed program too, any Quit to end the program, and polling to cost less.

Right now pump_host_events branches on backend(). Under SDL it calls pump_sdl_events. Headless, it drains a time-ordered deque of scripted events against the virtual clock. wait_host_events has the same split, including a headless loop that steps the clock tick by tick and stops early at a scripted event. So a script never reaches the window build. quit_requested lives with the display, and only SDL_QUIT sets it. I'll turn this into one path. Each back end (host.hpp) delivers its own window's events and the script's due events through a single deliver_host_event. That function sets the quit flag on any Quit event before it passes the event to the sink. pump_host_events then becomes host().pump_events() followed by run_due_ticks(). The quit flag moves into this header, and the back ends stop setting it themselves.

One event step passes through several safe points, so I'm adding pump_host_events_shared. On a real clock it polls at most once per 1000 µs; in between it only runs the due ticks. On a virtual clock it always pumps, because time stands still between safe points and events queued at the same instant must all be seen. The last-poll time starts at a never-polled sentinel so the first call always polls. wait_host_events records the poll time after the host's wait, which probably pumps inside it. Tests should cover three things: a scripted Quit sets quit_requested, shared pumps under virtual time see every event queued at one instant, and a second real-time call within the window skips polling but still runs ticks.